Character references in translated text are only partly decoded. Numeric references past one UTF-16 unit, such as an emoji written "&#x1F600;" or "&#128512;", stay in the output as literal text. So do references with many leading zeros and those naming no character. The user sees raw markup instead of the character. Every valid code point should decode to its character. A number that names no character (0, a surrogate, past U+10FFFF) should become U+FFFD. Named entities should behave as before.

Today `referenceUnit` rejects any reference shorter than 4 or longer than `kLongestReference` (10) characters before it looks inside. `numericUnit` then accepts only values from 1 to 65534 that are not surrogates, and returns one `char16_t`. So "&#x1F600;" and "&#00000065;" are both left as written, and 0, 65535 and lone surrogates also stay as written. The length cap makes sense for names, whose longest is "&thetasym;", but not for digits. The return type cannot carry a code point past one unit.

I'll split named and numeric handling. The named path keeps the 4–10 check and the table lookup. The numeric path scans forward from "&#" without a length cap. It returns a `char32_t` and reports where it stopped, either at the semicolon or at the first character that cannot continue a reference. The value is clamped at 0x110000 on every step, so any number of digits cannot overflow. Zero, surrogates and out-of-range values become U+FFFD. A supplementary character is written as a surrogate pair: two output units for at least eight input characters, so in-place decoding still never outruns its input. The header comment also needs updating.

Tests should pin down:
- decimal and hexadecimal references past one unit, with either case of "x";
- long runs of leading zeros;
- 0, surrogates and huge numbers decoding to U+FFFD;
- references with no digits, or no semicolon, staying as written;
- "&thetasym;" still decoding.